When printing, a picture finer than 450 pixels to the inch is resampled to only 300, while one at exactly 450 keeps every pixel. A slightly larger picture can therefore print with far fewer pixels than a smaller one. Overly fine pictures should be capped at 450 pixels to the inch, each side on its own, so that more source pixels never give fewer printed pixels.

Graphics::DrawForPrint converts the target size in points to inches (points / 72.0), after transposing it when the picture is turned. It draws the source unchanged only if both sides are at most 450 pixels per inch. Otherwise it resamples both sides to ceil(inches × 300), capped at the source size. The threshold and the target differ, and that causes the jump: a 451-pixel side on a one-inch square drops to 300. It also means that one overly fine side drags the other down too. A 449×2000 picture on one inch becomes 300×300. There is also a rounding risk. Dividing pixels by a fractional inch count can push an exact 450 just over the limit.

I will use one constant, 450, for both the check and the target. I will compute the largest allowed pixel size as points × 450 / 72, multiplying before dividing so that a whole pixel count stays whole, and compare the source sides against that directly. The existing qCeil and qMin keep each side at or below its own source size, so 449×2000 becomes 449×450. The comment needs to say 450. The existing print test's expected stored size changes from 417×209 to 625×313. A new test should pin the one-inch boundary cases (450, 451, 900×451, 449×2000, 100×100) on a turned picture.